Several sources are laid out for a wider line length than the one the project now wants. Long single-line loops, stream-chained expectations, initializer lists and call arguments run past the limit in the main-window tests, the list view code, the crash handler and helper, the application code and the seal checker. One source also orders its includes differently from the rest. Every file should match the project's formatting style, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The main-window test file has helpers such as Captions and Checks that put the loop header and body on one long line. The checkbox test puts a loop and an EXPECT_FALSE with a streamed index on one long line. The BorderIcons expectation breaks inside the braced TBorderIcons value. The F1 help test opens a range-for over a list of four static_cast<TControl*> values that spills well to the right. None of this is wrong, but it was laid out for a wider limit. The same pattern shows up in TListView::SyncColumns, the drop-target brush in TListItem::Sync, the ThrowCount clamp in OnException, FillRecord's register copy, WriteMinimalReport, LoadApplicationIcon, BuiltInHelp's message box, and the mmap and pread calls in the seal checker.

The cause is a mismatch between the formatting rules and the files. The seal checker also lists its own header first, ahead of the system headers, while the current include rules want it after them. I could fix only the files that a check complains about. But the aim is one consistent style, so I'll run the formatter over every affected source. Fixing lines by hand would drift from what the tool produces, and the next automatic run would undo it.

The result should be a pure layout change. Loop bodies move onto an indented line. Long conditions break after `&&`. Long assignments break after `=` with a continuation indent. Streamed messages such as `<< "TraceProcess: " << reports[2]` move to their own line. The four-control initializer list breaks after the colon of the range-for. I still want to read each reflowed statement, because a brace-less loop body on its own line is easy to misread. I'll confirm that every wrapped for and while still controls exactly the one statement it did before, and that the `<< i` trace stays attached to its EXPECT_FALSE.

Moving `crashreport/seal.h` below the system includes needs one check. Listing it first used to prove the header compiles on its own. After the move it could quietly depend on the system headers that now come before it, such as those for `<cstring>` or `<memory>`. I'll check that seal.h includes what it uses, perhaps by compiling it alone, before I accept the new order. The help-from-main-window test has the same four-control loop, and it should be wrapped the same way as the one in the main-window tests.

There is no new behaviour to test. The existing suites should pass unchanged: the main-window tests, the help test, the crash and fault tests, and the seal checks. That shows the reflow altered nothing. What should lock this in is a formatter check in the build, run in dry-run mode with errors on any difference. Then a source can't drift back to the wider layout unnoticed.